The simulated board's YMODEM receiver takes every intact data block and ACKs it at once. So the tool's recovery during a transfer never gets tested. Nothing can make the board lose an ACK or refuse a good block and ask for it again. If an ACK did go missing, the receiver would sit silent in the data phase and not prompt for the block. The board's fault plan should be able to pick the fate of chosen data blocks, including blocks sent again. The receiver should then recover the way a real board does and keep each block's data once only.

Today `YmodemReceiver` is built from just a send function and a maximum length. In the data phase, `HandleDataBlock` appends the expected block, advances `m_nextBlock` and sends ACK. A block numbered `m_nextBlock - 1` counts as repeated: it bumps `m_repeated` and is ACKed again, with a 'C' after it when it is block 0. `HandleBlock` has its own copy of the repeat branch, which only counts and ACKs. `Tick` prompts in only two states: WAIT_HEADER every `HEADER_PROMPT_MS`, and WAIT_CLOSING once the line has been quiet for `CLOSING_PROMPT_MS`. In DATA it never asks for anything.

What I want is one source that decides the fate of each intact data block, the fault schedule the board already carries, and a receiver that obeys it. The constructor gets an optional `FaultSchedule*` that defaults to null. With no schedule, every block is TAKE and the behaviour stays as it is now. A small `Fate(number, repeat)` wraps the null check. I pass the full 64-bit block count, `m_nextBlock` or `m_nextBlock - 1` for a repeat, not the 8-bit wire number, so a schedule can aim past block 255. When the header is accepted and the state moves to DATA, I call `TransferStarted()` so the schedule can count per transfer.

There are three outcomes. ASK_AGAIN discards the block and sends 'C', as if it had arrived broken, and `m_nextBlock` does not move. TAKE stores and ACKs as today. Any other fate stores the block and advances but sends no ACK, which models a lost ACK. I keep the data whenever the block is taken, so the later resend lands in the repeat path and is never appended twice.

The lost-ACK case needs the receiver to recover on its own. Otherwise only the tool's timeout breaks the silence, and a soak would be testing the tool's timeout rather than the board's behaviour. So `Tick` gets a DATA branch. Once the line has been quiet for `BLOCK_GAP_MS` and the last prompt is at least that old, it sends 'C'. The sender answers by repeating the last block. The `sincePrompt` check keeps this to one 'C' per gap. A side effect is that a genuinely slow sender also gets a 'C' after `BLOCK_GAP_MS`. That seems fine, since the repeat logic absorbs any resend.

I move the repeat handling into `HandleRepeatedBlock` so the `HandleBlock` branch and the `HandleDataBlock` branch behave the same. Both of them also ask the schedule, with `repeat` set to true. A repeated block 0 is always TAKE, because it belongs to the header handshake rather than the data, and it still gets its trailing 'C'. A repeat can itself be fated ASK_AGAIN, which sends 'C' again, or lose its ACK, which the `Tick` prompt covers. `m_repeated` still counts every repeat, whatever its fate.

Elsewhere, the header has to declare the new members and include the schedule header. The board has to hand its schedule to the receiver, probably where it builds the receiver. How the schedule counts blocks against the board's tally still needs a look.

Tests should cover four things. First, with no schedule a transfer is byte-identical to today. Second, an ASK_AGAIN block is resent and stored once. Third, a withheld ACK leads to a 'C' after `BLOCK_GAP_MS` of quiet, a resend, one more repeat counted and no duplicated data. Fourth, a repeat that is fated to be asked again still ends in a complete image.